The main window's header is heavy. The rule of one operation on the instrument at a time is written out as a full nested class inside it, with its own comment, members and destructor. The header also pulls in includes and forward declarations it no longer uses, among them the live value type, the ini file, Qt colour and string list types, chrono, utility, vector and several Qt widget classes. This slows builds and hides what the window really depends on. The operation guard should live on its own. Code that names it through the window should keep working unchanged, and the header should carry only what it needs.

Today TForm1 declares InstrumentOperation as a nested class derived from OperationHold. It holds a reference to the form, a started_ flag, and two vectors of (QWidget*, bool) and (QAction*, bool) pairs. Those pairs remember the enabled state of the link row, the found-instruments list, the page command buttons and the profile menu, so the guard can restore them when it ends. The comment says a second operation must not run while one is live (started() false), and that a close asked for during the operation happens after it. Keeping all this inside the window's header is why the header needs <vector> and <utility>. It probably also drags in more than it needs.

I plan to move the class to its own header under ui/window and include that here. Inside TForm1 I will keep an alias, using InstrumentOperation = ::InstrumentOperation, so every TForm1::InstrumentOperation user compiles as before. I prefer this over renaming every call site. The alias is cheap and the class's role doesn't change. The guard reaches into private parts of the form, such as the line state and a deferred close. The comment on the declaration says that a close asked for during the operation happens after it. So it needs friend access. I will declare friend class ::InstrumentOperation in the private section, and the nested class no longer gets that access for free. Splitting it this way, rather than exposing those private members as public, keeps TForm1's surface the same.

With the class gone, <vector> and <utility> can go. While I'm here I will drop the includes and forward declarations that nothing in the header uses any more: live_value.h, ini_file.h, QColor, QStringList, chrono, and the QComboBox, QImage, QLabel, QProgressBar, QProgressDialog, QSocketNotifier and PortsDialog forward declarations. The risk is that some .cpp relied on these arriving through this header. I still need to look at each translation unit that includes it and add direct includes where the build breaks. The new header also has to declare TForm1 itself and include whatever OperationHold comes from, so the two headers don't depend on each other in a cycle.

What has to stay pinned is behaviour. A test should start an operation and check that the controls and actions are disabled while it lives and restored exactly afterwards. That includes one that was already disabled beforehand. A second guard made meanwhile should report started() false. A close requested mid-operation should happen only when the guard is destroyed.